A large purchased library makes the frame build a full tile for every game, so thousands of games cost a lot of time and heap. The list's height is also not right for such a library: a control stops at 9999 pixels unless told otherwise, so rows past the 59th would be cut off. The purchased list should build only the tiles of the rows in view, plus a row of margin, and build or drop them on scrolling. Download progress, status changes, newly added games, the download-view filter and logout must still show correctly whenever a tile is built.

Today RelayoutGameLists works out the columns that fit the client width, less the game area's margins and scroll bar, then sets each list's fixed height from tiles->GetCount(). That only works because every record already has a built tile in the list, and that is the cost: with 5,000 purchased games the frame builds 5,000 tiles. Nothing raises the list's maximum height either, so the rows past 9999 pixels would not be shown.

My plan is for the game manager to keep the records and hand the frame views only for a window of positions. The list becomes a CGameLayout that can report the rows it has in view, RowsInView, and that remembers the window it was given. RelayoutGameLists asks the manager for rows.first * columns through rows.end * columns via ShowTiles and puts the views it gets back in order. It sizes the height from the manager's shown count, not from the child count, and raises the max height when needed. When the view changes, the layout calls back and a refresh is posted. I prefer this to keeping every tile and hiding the off-screen ones, because the heap cost is in the tile views themselves.

Building a window's tiles goes back into the frame through AddGameTile, which would lay the lists out again in the middle of a layout pass. So RelayoutGameLists needs a guard such as m_bPlacingTiles, and the outer pass does the placement. RefreshGameArea splits into ShowGameAreaViews plus a relayout, because counts and the filter can change without a resize. In the manager, AddLocalGame and AddPurchaseGame, when a window is active, should only list the record and show the added tile, not build a view at once. The download view's filter has to match the statuses of games not installed. A manager that does not window its tiles keeps the old path, with the callback and window cleared.

There are several edge cases. Before the first placement there are no rows in view, so I assume those that fit the client height plus two. A short last row matters: 5,000 games in 3 columns leave 2 on the final row. A download report can arrive for a game with no tile; its speed, size and percentage must be kept so that a tile built later shows them, and shows them again after being dropped and rebuilt. A status change must reset the progress texts whether the tile is built or not, while a paused game keeps its size. Adding a game puts it first and grows the list by a row. Logout must clear the built tiles along with the records.

The test widens the frame to 1,100 by 700 so there are three columns of 270. It checks, after every scroll, that the window equals the rows in view and that the list's height covers all rows at 170 each. It also checks that the built count is exactly the window's games, each tile names the game of its position (newest first), and each sits within its row. Since building is asynchronous, the check is polled until it settles.

A second test reports Game 1's download while Game 1 is far off screen. It confirms no tile exists, then scrolls to the end twice and expects the progress bar at 40 with the speed and size texts from CDownloadMgr. It then pauses the game and expects the paused text. Finally it covers an added game, the download view dropping an installed game (100 rows for 300 games), and logout emptying the list to height zero.